The "Inställningar" (options) command in the main window is disabled today, so users cannot change settings such as the sender name or the data folder from within the program. It should be enabled and should open the options dialog. When the user confirms, the new settings should be saved, and the current document should be shown again with them. If the user picks a different data folder, the program should move to that folder: the database is reopened there, and this workstation's local settings remember the new path. Otherwise the local path stays unset.

At the moment the main window registers acFileOptions with the caption "Inställningar" but leaves it disabled. The menu test lists it as not enabled, next to the document actions that stay off until a waybill exists. The other pieces are now in place. There is an options form, TfrmOptions, with fields such as edSenderName and edPath and an OK button. There is a way to read the CMR workbook's language names for the form's language choice. TWaybillNumberSeries can now write a series the user typed through WriteNummerserie. What is missing is the main window wiring, which I plan to put in a ConnectOptions step next to ConnectExchange. That step goes in the header's list of connect functions, so that the single table of what each action does gets an entry for the options command.

When the dialog is accepted, the window has to show the current document again, so the new sender name and other values take effect at once. Rebuilding only the edited fields would be more work and more fragile, because the document view already knows how to present itself from SysVar. Changing the data folder is the harder case. ProgDataPath and DM1->DataPath must both switch to the new folder, and the database must be open there afterwards. The per-workstation LNotaLocal.ini must record the new Database Path. The local ini stays in the original data folder, and the test reads it from there. When the folder does not change, that key should stay empty rather than be written with the current folder. The SysVar.ini in the original folder should hold the new sender name in both cases. That probably means the options are saved before the move, and this order needs checking in the implementation.

For the test I run both cases, same folder and other folder, in one loop. Each pass starts a fresh window, clears the recorded events and resets the window at the end. The other folder is prepared with DM1->VerifyDatabase, as the path dialog would have done. Because the dialog is modal, a zero-delay QTimer finds the active modal widget, casts it to TfrmOptions, fills in the fields and clicks OK. The timer is set before the action is triggered. The test checks that the only event is one "show 1", so the document is shown again exactly once. It also checks the sender name in SysVar.ini, that ProgDataPath and DM1->DataPath both equal the expected folder, that the database is open, and what LNotaLocal.ini holds for the database path. The menu test is updated so that acFileOptions is expected to be enabled.